When the slice's texture file can't be written, for example because its folder has gone, the editor's own steps let an imaging error escape from an event. That happens when rotating with the mouse, changing zoom, recalculating a slice, or clicking a direction or zoom icon. The editor should keep going instead: beep, keep the new turn on the faces, and write the file on the next successful write.

Today ApplyMouseEvent calls RotateSliceTexture directly for the rotate step and for zoom when EditorReady is set. Recalculate does the same twice, once after restoring the fallback placement and once after resetting to zero and zoom 1. RotateSliceTexture ends by calling WriteTextureFiles when no triangle or zoomed drag is active, and that can throw imaging::ImagingError when the target path can't be written. These callers run from UI events, so the exception unwinds through event handling. The rotation has probably already been applied to the in-memory image by then, so the state is half done. NewDirLab_Click and ZoomIcon_Click in the other source file have the same problem.

I'd rather not swallow the error inside RotateSliceTexture itself, because other callers such as LoadCurrentPicture at startup want to hear it and show a message. Instead I'll add a small wrapper, TurnTo, that catches ImagingError and calls s_.host.Beep(). I'll route the editor's event-driven call sites through it, including the four in this file. The pending flag should stay set, so a later FlushTextureFiles catches up.

The test should cover several things. It points CurrentTextureFile at a missing folder and clicks a direction. Rot is then 90, there is one beep, TextureFilesPending is true, and the preview texture is still updated. A direct RotateSliceTexture call still throws. Restoring the path and flushing clears the pending flag and writes the file.